Importing a .syx file blocks the application with no feedback. A large or hostile file can take long and use a lot of memory. A FIFO or device can hang the read forever. Importing should show its progress, and the user should be able to cancel it. When the user cancels, no error should follow, and the rest of the import should work as before.

Right now importFile calls midi::SysExImport::read(file, imported) synchronously on the calling thread, with no progress shown and no way to stop it. SysExImport now takes a Progress callback that can return false to stop, and it reports new canceled and notAFile results. So the command should run the read behind the existing communication dialog. I'll wrap it in a SysExFileImportProcess that owns the file and the import, and run it with ui::runCommunicationDialog, using its title. That reuses the modal progress UI that MIDI transfers already use, rather than building a separate progress window.

Once the dialog returns, I take the ReadResult from the process. If it is canceled I return quietly, because the dialog already told the user. Otherwise the existing checks carry on against process.getImport(). The current-slot lookup and the nothingUsable downgrade when hasRecords fails still need to run, just after the read instead of before it. notAFile should go through the usual describe() error path. The UI test answerer has to let self-closing progress dialogs pass. Tests should cover cancel producing no alert and a normal import still applying.